When a mosaic project is reopened after a deformed state was deleted, no assembled mosaics are left. The states that still have result files on disk then show no results. Reopening should find each state's stored result, in state order and under its current number, whether or not its mosaic is assembled. Realigning later should keep those results.

Today, restoreProjectResults sizes results from deformedImages, and the mapping from state to result comes only from assembled mosaics, via mosaicOf and adoptMosaicsAsResults. A state deletion drops every assembly, so a reopened project has no mosaics and no result slots. Mosaic_state_2's files sit on disk unused. I want DeformedStates to rebuild resultStates from two sources: states with a mosaic, plus states whose displacements are stored. The check for stored files is passed in as a callback, so the class stays free of file I/O and the unit test can fake it. In restoreProjectResults, renaming legacy result files has to happen before that check, and results must be sized by resultCount() in mosaic mode.

Once results outlive their mosaics, a result index no longer equals a mosaic position. So computeOutOfPlaneState should look up mosaicStateImageIndex. startMosaicCorrelation should readopt results from the mosaics before a run, because the run writes result k for mosaic k. The unit test should cover a state with no mosaic and no file being skipped, base names following state numbers, and a mixed case where a state with a mosaic but no file keeps its slot in state order.